The sweep command draws and encodes its own PNG chart. It builds the chart description, fills in values, odds and target by hand, and runs its own Qt image-writing code before saving the file. Rendering logic therefore lives in a command whose job is parsing arguments and reporting odds. This code is likely repeated wherever else the CLI produces pictures, and it ties the command directly to the charting and Qt imaging layers. I want the command to hand its sweep data to the CLI's shared picture-producing facility, receive PNG bytes back, and write them atomically exactly as it does today.

Today runSweepCommand calls charts::describedSweepChart with the two monsters, their names, the swept index and name, the range and the step. It then assigns plan.values, odds and request.target onto the result and passes it to a local writeChart helper. That helper opens a QBuffer over a QByteArray and encodes charts::drawSweepChart through a QImageWriter in "png" format. If the write fails it throws CommandError with "cannot draw the chart: " plus the writer's error string. On success it reinterprets the bytes as an unsigned-char span for writeFileAtomically, passing the requested Existing policy. This is imaging plumbing inside a command file, and it is why the file pulls in QBuffer, QImageWriter and charts/sweep_chart.h.

I'll route the work through a CLI-level pictures accessor, cli::pictures() from cli/pictures.h, with a sweepChartPng method. It takes one aggregate holding everything the chart needs, including values, odds and target, and returns bytes that writeFileAtomically accepts directly. Moving writeChart wholesale into a shared header was an option, but a single entry point that owns both description and encoding is a cleaner seam. The accessor can probably also be swapped in tests so the command never touches Qt imaging. The command keeps its decisions: write only when request.chartFile is set, honour request.existing, and use the same atomic write.

Several things elsewhere need a look. The pictures implementation must still raise a CommandError or an equivalent error when encoding fails, or the user loses the "cannot draw the chart" message. Its parameter struct must keep the field order the call site relies on. Any build listing for the new source needs updating. A test should check that a chart request writes a valid PNG, that an existing file is treated according to the existing-file policy, and that an encoding failure still reaches the user as a command error.